Sliders and check boxes should make the same sounds as the other widgets. A slider should play the hover sound once when the pointer arrives, stay quiet while the pointer rests on it, and play the select sound when pressed. A check box should play the select sound when pressed. Today's test only checks which sample is newest after ten frames. It cannot tell whether the slider ever played its hover sound, or whether that sound repeats every frame. The test should pin down the sounds frame by frame, so that this regression is caught.

The present test loops over both widgets. Each time it clears g_Mouse with memset, holds the pointer at 0.5 for ten frames and presses only on the last one. It then asserts that voice 0 plays the select sample in group 1. That shows only which sample is newest once the loop ends. It cannot show that the slider played a hover sound on arrival, or that nothing new started on the idle frames in between. A slider that played hover every frame, or never, would still pass. I want to assert on each frame instead: what did the widget start, if anything, during that frame?

I'll write a small per-frame helper. It sets the pointer, then derives leftPressed from the previous leftDown, so a press is a real edge and holding the button is not a new press. It calls UI_BeginFrame and reads the handle of SND_GetVoice(0) before running the widget. After the widget runs, it returns the sample only if voice 0's handle has changed, and otherwise nothing. I'm assuming voice 0 always holds the most recently started voice, as the old test already did, but that still needs a look in the sound code. Whenever a voice exists, the helper also checks that it is in group 1. Comparing handles is better than comparing samples, because a repeated hover would play the same sample and go unnoticed.

Without the memset, mouse state carries over between frames, and that is what lets press edges work. The sequence I'll pin down for the slider is: a first frame that yields hover, five idle frames that yield nothing, then a press that yields select. Next comes one released slider frame and one check box frame where I ignore the sound. Last, a check box press must yield select. I leave the check box's hover unasserted, because the wanted behaviour for it covers only the press.